The window integration tests for the hot key and for the tray's Settings item are flaky. Each test sets up its page-side event listener through the bridge without waiting for the shell to accept it. The hot-key test also presses super+shift+a without knowing the shell has grabbed the key yet. On a loaded machine the event or the key press can arrive too early and be missed, and the test fails for no real fault. These tests should wait until the shell is actually ready, so a failure means a real bug.

Right now both tests call eval on the "main" page with a script that invokes plugin:event|listen and then returns 0 straight away. The listen promise is never awaited. The test goes on to hide the window and pick the tray item, or to press the hot key, and the shell may not have registered the listener by then. When that happens the emitted event is simply lost and the check on window.__events times out. The hot-key test has a second race: xdotool can send super+shift+a before the global shortcut grab is held, so the key never reaches the app at all.

The shared support header is gaining record_in_page, which sets up the recording and returns an AssertionResult only once the shell has the listener. I'll use it here with ASSERT_TRUE instead of copying the inline script. The deep-link tests' listen_in_page already waited for a __listening flag, and it now delegates to the same helper. For the key grab I'll poll with eventually, whose default limit is now 60s. Inside the poll I'll use the now-shared on_main to ask, on the main loop where the app's state lives, whether app.plugin_as<GlobalShortcutPlugin>("global-shortcut") exists and is_registered(vonu::app::toggle_chat_shortcut()). That needs shortcuts.hpp and the plugins header. I'm asking the shortcut plugin itself rather than waiting a fixed time, because a delay is still a race under load.

One edge case is that plugin_as can return null before the plugin is set up, so the probe treats that as "not yet". If the grab never happens, the failure message should say the hot key was never registered. The tests should pin down that the key press and tray click happen only after readiness, and that each event is recorded exactly once, shown as "[null]".